Several test suites are split into many small tests, and neighbouring tests each cover one half of a single behaviour. The chart data tests are one example. Merge related cases so each test states a whole behaviour, with less repeated setup and no lost checks.

Today ShortWindowsKeepEveryPoint calls reduce_line on six values with the window {2, 5} and 100 columns. It checks that four points come back, plus the first and the last. A separate test, LongLinesKeepEveryColumnsExtremesInFrameOrder, builds a 32766-sample sine series with spikes and reduces it to 700 columns. These are the two sides of one rule: keep every point while the window fits in the columns, and keep each column's extremes in frame order once it does not. I am folding them into one test whose name says both halves. The same merging is going on in the other suites, for ImportAscii, StartPlan and EngineTest.

In the merge I make the short case stricter instead of copying it over. Comparing the whole result against {2,2},{3,3},{4,4},{5,5} also pins down the middle points and their order, which a size check plus front and back would miss. The long-line part, and the column_extent helper it uses, carry on as they are. I only check that the renamed variable few does not clash with v, which the long part still uses.